When the settings file exists and a leftover temporary copy beside it is newer and looks like one of the engine's own files, the reader takes the copy as the newest settings. A copy cut off exactly at a line end looks whole, so reading it can silently drop keys, such as the whole [MODULI] section. The settings file should always win while it exists: the copy is ignored and the next write replaces it with every key kept. Only when the settings file is missing should a whole copy be used, and anything malformed still be set aside.

Today the reader looks at whatever lies under the temporary copy's name. The test pins two behaviours. A copy that is not a whole settings file of the engine's form is set aside under a free `.scartato` name, with a log line. A copy of the engine's form that is newer than the settings file is taken as the newest settings. The final block of the old test writes `[GEN]\r\nRAvaduvad=/nuovo\r\n`, makes the settings file an hour older, and expects "/nuovo" back. The copy is left in place.

The trouble is that "of the engine's form" cannot tell a finished copy from one cut exactly after a CRLF. `[GEN]\r\nRAvaduvad=/altrove\r\n` is a perfectly valid file, but it may be the first half of a copy that was meant to carry `[MODULI]` too. If a process dies mid-write at a line boundary, the rule "newer wins" hands back settings that silently lack the module keys. A later write would then persist that loss. The mtime comparison gives no protection, because the partial copy is naturally newer.

I can see two routes. I could try to detect truncation harder, perhaps with a trailer or a length. That changes the file format and breaks files already on disk. The simpler rule is that the settings file, when present, is authoritative. The copy only exists because a write was in flight, and a completed write would have renamed it over the settings file. So when both are present, the settings file is the last committed state. The copy matters only when the settings file is gone, which is the window between removing the old file and renaming the new one. In that case a whole copy of the engine's form is the best we have, and everything else is still set aside as before.

Edge cases follow from that rule. While the settings file exists, reading must not touch the copy at all, and that includes not setting it aside. The test checks the copy's bytes are unchanged after the read. The following write must then replace the copy and leave none behind. It must not move the copy to a `.scartato` name either. Otherwise the numbering of later set-asides would shift, and the test relies on the first set-aside landing on the plain `.scartato` name. When the settings file is missing, the two well-formed cases, the one cut at a line end and the whole one, are read and left in place. The executable, the copy cut inside a line, lone line feeds, an empty line, no section and an empty file each go to the next free name with the log line "File temporaneo delle impostazioni non valido, messo da parte: ", and the lookup falls back to its default.

The reader's decision needs to change so it first checks whether the settings file exists before it considers the copy. The write path probably already overwrites the temporary name, but I should confirm it does not set aside a leftover when the settings file is present. The old test's expectation of `.scartato7` after a write suggests it currently does, and that must go.

The test becomes a table where each case carries whether it is taken once the settings file is missing. For each case it runs two phases. First the settings file is present and older: reading gives "/lavoro", the copy is untouched, and a write of `DEBUG=0` yields the original content plus that key under `[GEN]`, with no copy left. Then the settings file is removed: the lookup gives "/altrove" or the default "?". A counter tracks set-aside names only for the rejected cases, and the copy is removed between cases. I am renaming the test to CopiaTemporaneaSoloSenzaImpostazioni to say the new rule.